When a WebSocket upgrade is refused, the log always gives the same reason: server threads are exhausted, apart from those kept for the machine itself. That is often not why it was refused. A single address can hit its own cap on WebSockets, and remote clients are held to a different reserve. The warning also repeats on every retry. The log should name the client, give the real reason, and not flood when a page keeps retrying.

Today, when `openWebSocket()` fails on the guarded connection, `handleRequest` logs one fixed warning. It says the threads held by WebSockets and requests leave only `kWorkersKeptForMachineItself` kept for requests, then gives `http.threads`. It names no client and does not ask the gate why it refused. The gate probably has more than one reason now, such as an address already holding `kWebSocketsPerAddress` sockets. And now that forwarded requests are attributed to their client, the client's key is what an operator needs to see.

So I branch on `connection->webSocketRefusal()`. If the reason is `addressFull`, I log the client key and the per-address limit. That refusal is usually the page's own tabs, or tabs that vanished without closing, so the browser retries. It goes through `warnRateLimited` keyed on "refused-address|" plus the client, which gives one line per window. For a loopback request I keep the existing message as it is: the machine itself is rare and worth seeing each time. Any other client gets a rate-limited line keyed on "refused-workers|" plus the client. It states that the reserve withheld from it is `2 * kWorkersKeptForMachineItself`, which I take to match the gate's threshold for non-local addresses. That still needs checking against the gate so the number is not wrong. The 503 JSON response stays the same in every case.

Tests should cover several points. Each refusal reason picks the right message and the right rate-limit key. Repeated refusals from one client collapse into one line per window. Two different clients each get their own line. Loopback refusals for lack of threads are not rate-limited.